On GTK with a display scale of 2, the application's title-bar icon looks blocky, because the window manager uses the smallest picture in the icon bundle. It should use one as large as its slot at every scale, so the icon stays sharp on HiDPI screens.

Right now AppIcons walks AppIconImages in order and adds each decoded PNG to a wxIconBundle. If a PNG fails to decode, it falls back to rendering the SVG at that side. The order matters on GTK. The title bar appears to take the first icon that fits, and the images are probably listed smallest first. So at scale 2 it takes the smallest and upscales it, and the result is blocky. Taking the largest first lets GTK pick an icon as large as its slot.

The smallest fix is to reverse the iteration rather than reorder AppIconImages itself. Other callers may depend on that ordering, which still needs a look. I copy the result into a local and walk it with rbegin/rend. Decoding and the SVG fallback stay as they are, per image. A test should check that the first icon in the bundle is the largest side.